Cards that travel underground before coming up, such as digger-style troops, are refused at deploy as "travelling underground is not simulated". They should be playable. The unit should start beneath its side's king block, travel to the played point and surface there, so these cards work in battles and scenarios.

Right now deploy_slot treats card.spawn_pathfind together with the evolved-army case. The deploy check is supposed to refuse both, so reaching that branch calls internal_failure. The spawn phase has a matching internal_failure for tunnellers. Since the plays are refused before this point, all of it is unreachable. Now that phase_spawn can route a tunnelling entry to spawn_tunneller, I can split the branch. Tunnellers get a PendingSpawn carrying team, card, level and the point as its destination, and go onto spawn_queue. Evolved armies keep the internal_failure. I am not creating the unit at deploy time because the traveller should be made in the Spawn phase at the king block, just as spells and other queued entries are.

One edge case is the calib SpawnPathfindDestination::OrdinaryGroundDeployPoint setting. With it, the destination becomes the first formation member's position rather than the raw point. If formation_members returns nothing, the point stays. The refusals in unbuilt_deploy and unbuilt_mechanic also have to go. A test should check that a speedless digger is accepted, queues one entry at the returned point, and after one tick stands on that point, surfaced.